A restore or an archive that is stopped midway, for example by a crash or power loss, can leave the program in a bad state. A restore stopped between its record commit and its option-file renames leaves the option files and the employee records out of step. Rerunning an archive after its commit fails, even though the work is done. Stopped writes also leave hidden staged files behind. On start-up the program should finish or undo an interrupted restore and clear those leftovers. A repeated archive should count as already done.

Today Restore stages the four option files, commits every employee record in one transaction, and then renames the staged files into place. If the process dies after the commit, the records are from the backup but the option files are partly old. Nothing records that this happened. Archive only tolerates an existing archive file if it holds exactly this archive, which covers a stop before the records changed. After the commit, though, the records no longer hold the period, so a second run would not build the same archive. I want Restore to write a journal before the commit. The journal lists each staged file, its target, and a digest of the records as they will be. At start-up, FinishInterrupted compares a recordsDigest of the table with the journal's digest. If they match, it renames the staged files; otherwise it unlinks them. Comparing content avoids relying on any marker that could itself be torn. A journal naming a file outside the option set, or a path, must be refused. FinishInterrupted also removes hidden staged leftovers matching the option files, the journal and archive names, and nothing else.

The progress count in Restore grows by five, one of them for the journal. The start-up needs to call this before it reads the options or opens the table, probably through the new FinishInterruptedJobs hook, and the about box apparently now gets MainFormState too. Archive needs to return the existing path without writing anything when no record holds a period line and a whole archive file is there. Tests should check several things: a repeated archive leaves the file and the records unchanged, the start-up removes only true leftovers, foreign journals are refused with their reason, and no journal remains after a normal restore.